The callback type aliases for tablet events, TPacketEvent, TProximityEvent, TInfoChangedEvent and TContextEvent, still name their parameters in the old capitalised style (Sender, PacketNumber, ContextHandle and so on). The project's other headers now use lower camel case for parameters. These aliases should follow the same convention so the naming checks stay quiet and the code reads consistently.

The four std::function aliases that sit just before TCustomTablet give their parameters names like Sender, PacketNumber, ContextHandle, Entering, Manager, Category, Index and StatusFlags. That is the old leading-capital convention, which the project is moving away from. Other headers are switching to lower camel case for parameters and a trailing underscore for members. Where names are kept on purpose, such as the ASIO host's own enumerators, the naming check is silenced explicitly. These are ordinary parameters with no outside name to keep, so I am renaming them instead of suppressing the check. pPacket already starts lowercase, so it stays.

Parameter names inside a std::function signature are documentation only. Renaming them does not change the types, and every handler bound to these aliases keeps compiling as before. Nothing else needs to change for this alias block, though other parts of the tablet code probably still need the same sweep. A test can't really pin this down. A clean build and a naming-check run with no warnings on these lines is the check.